Each front end (batch rows, the command-line response command, the load-response page) decides for itself how a lake's goal and response mode are worked out. They should resolve them the same way, and an explicitly requested mode should be honoured everywhere.

Today the batch's rowResponse turns settings.target into a Target using the row's ecoregion text through resolveTarget. It then picks the mode from a bool: Model when settings.model is set, otherwise defaultResponseMode, which anchors to observations where there are any. The CLI and the page do their own versions of this. That means the logic is repeated, and the bool can only force Model. It cannot carry a requested Anchored. I want one engine-level function that takes the state, the ecoregion text, the wanted TargetSpec and an optional ResponseMode, and returns the resolved target together with the mode. It falls back to defaultResponseMode only when no mode is given.

ResponseSettings moves from the bool to std::optional<ResponseMode>, and rowResponse calls the new resolver. The CLI's --model path and the page probably need a look so they supply a mode the same way. Tests should pin down three things: an absent mode gives Anchored with an observation and Model without one, an explicit mode overrides that default, and the target is resolved against the given ecoregion.